Replies from the app to a page's message can reach whatever document happens to be shown at the moment, even after the page has reloaded or navigated away. Replies should reach only the document that posted. Scripts meant only for the app's own pages should run only in such a page, so that other content never receives them.

Today TBrowserForm::PostWebMessageAsJson forwards the JSON to the browser without saying which document it is for. A reply that comes back after a reload or navigation therefore lands in whatever document is current. The interface now gives each TWebMessage a Document identity, so I have the form take a Document argument and pass it through to IWebView::PostWebMessageAsJson. The wiring of FExternal and ToBridgeMessage needs to carry Message.Document along too. Checking the address on the host side is not enough, because a step back to the same address is a new document.

I also add ExecuteAppScript, which forwards to the view. The view decides inside the page, at the moment the body runs, whether the page is the app's own. Checking beforehand on the host side can race a navigation. The callback gets std::nullopt when the body did not run. Without a browser, nothing runs and Done is never called; callers must tolerate that. The document-created script also gets guarded so window.kvo appears only where messaging exists. Tests with the fake view should pin down that PostedTo records the given Document, and that ExecuteAppScript passes nullopt when ShowsAppDocument is false.